The admin site's handlers build their user-facing Chinese messages inline: error texts, notices after publishing or adjusting a rollout, republish refusals and the action words written to the audit log. The wording is scattered, hard to review and easy to let drift between handlers. Release history and audit-log results also go straight from the database into the page views. I want every admin message in one place, with the visible text unchanged, and the pages given rows prepared for display instead of raw database results. The page code should no longer depend on database types.

Today the release and audit handlers write their messages where they use them. Some are plain literals, such as the bad file name text, the missing download base, the "nothing to roll out" notice and the first republish refusal. Others are put together in place from pieces like std::to_string(*id), platformLabel(platform), toUtf8(offer.live->version) and a stored SHA-256. kPercentProblem is already a named constant, but it is alone. The history and audit views receive whatever db.releases().history(...) and db.audit().page(...) return, so the page templates are tied to the database result types.

I will collect the texts in a shared admin text header. Fixed messages become constants there. Messages that carry values become small functions: two of the republish refusals take the row number, rolledOut takes the percentage, version and platform label, and published takes a flag and a version. A function keeps the sentence whole in one place. The alternative is to split every sentence into fragments and concatenate them in the handler, and then nobody can read the full wording anywhere. The one case I leave as two pieces is the "another file already at this path" message. It wraps a hash between a downloadPath(...) prefix and a fixed tail, so a before part and an after part are enough. The same header should also cover the sign-in, session and notification texts in the sibling admin files, so the whole admin site draws from one source.

The texts must stay byte-identical, and a few conditions need care. doneNotice chooses between publish and republish wording. The function takes "again" as done != "published", which matches the old choice only because the earlier guard already rejects anything that is not "published" or "republished". Any reordering has to keep that guard first. The cleared notice still differs by platform: Windows gets the bare sentence and other platforms get their label. The action words passed to db.releases().publish(...) are not only on-screen text. They are stored in history rows, so changing even a character would make old and new records read differently. Using the same constants there keeps them consistent with what the pages show.

For the views, I will pass history and audit results through conversion functions that build display rows, and set view.history and view.log from those. On the audit page, the past-the-end case queries a second time for the last page, and that result needs the same conversion. The redirect after publishing still walks db.releases().history(...).changes directly to find the new row id. That is handler logic, not page data, so it stays on the raw type. oneComment and the public lookup page move the same way elsewhere, and their page functions and view types change with them. Every caller of releasePage, auditPage and the other page functions probably needs a check for the new row types.

This reaches the page code and any header that defines the views. The view structs have to hold the row types now. The includes for the texts and the row conversions go into each admin source file that uses them, and dependencies the pages no longer need can be dropped.

Tests should confirm that the rendered pages and notices are unchanged. That means the exact text for published versus republished, cleared on Windows and on another platform, the rollout notice with a real percentage and version, and the three republish refusals, two of them with a given id. They should also check that the stored history action strings are the same as before. Finally, the audit page should still show rows, both for a normal page number and for a number past the end.